GDI+ lets a pen have a different cap at each end of a line, such as a flat start and a round or triangle end. Qt's pen has only one cap style, so today the start cap is used at both ends and the end cap is ignored. Lines and open figures drawn with mixed caps come out with the wrong end shape. The goal is for each end to show its own cap. The existing handling of transformed nibs and inset pens must keep working, and pens whose two caps match must draw exactly as they do now.

Right now `strokePath` builds a device pen with `devicePen`, then asks a file-local helper `penOutline` whether a plain Qt stroke is enough. The helper covers two cases. In the first, a pen transform shapes the nib: it strips the translation, strokes the path in the pen's own space and maps the outline back. In the second, an inset pen is used on a path whose figures are all closed: it doubles the width and intersects the stroke with the path. In every other case `strokePath` calls `painter->strokePath` with the `QPen`. `GpPen::toQPen` picks a single cap from `startCap`, or from `customStartCap->baseCap`, so `endCap` never reaches the screen.

I will make distinct start and end caps a third case in which `penOutline` builds the filled outline itself, so each end gets its own cap. With that case added, the helper is more than a small local function. I am moving it, together with `allFiguresClosed`, out of the anonymous namespace into its own unit, which other drawing entry points can probably share. The cap geometry has to match what ends up on the device. `devicePen` has already mapped the pen for the device, while the path is still in world coordinates. So the helper now also receives `painter.worldToDevice()`, and that mapping is what keeps the cap shapes consistent with the stroke width. I also need to update the comment in `toQPen` so it says that the start cap only decides the cap for the Qt pen, and that `penOutline` draws the pens whose ends differ.

There are several edge cases. Closed figures have no ends, so mixed caps should not force the slower outline path on them. Pens with width zero or less are currently stroked at width 1 on the outline path, and that must stay the same. Dashed pens take a round cap when `dashCap` is round, and only the two ends of the line should differ. Custom caps still fall back to their base cap. The outline still has to combine correctly with a shaping transform and with inset alignment.

The tests should draw an open line with a flat start and a round end, then check pixels just past each endpoint: paint should appear beyond the round end but not beyond the flat start. Further tests should confirm that a pen with equal caps renders the same as before, and that transformed-nib and inset strokes are unchanged.